The test harness can only start a program with its standard input on a pipe and its standard output and error going to ordinary capture files. There is no way to check how our programs behave when a stream is closed at startup, when output goes to a full device, or when output is a pipe whose reader has already gone, with SIGPIPE either ignored or at its default. I want tests to be able to start programs under each of these conditions and still get a status and whatever output was captured. Then error handling on output failure can be tested rather than assumed.

Today `run_command` makes a close-on-exec pipe for the input and builds posix_spawn file actions. These dup the pipe's read end onto descriptor 0 and open the two capture files, which live in a separate `Workspace`, onto descriptors 1 and 2. The spawn passes no attributes, so the child inherits the parent's signal dispositions, whatever they are. After the wait, both capture files are read unconditionally. Every run therefore sees healthy streams, and no test can reach the failure paths a program has for writing output.

I want to keep `run_command` as it is for callers and add a sibling that takes a small description of how the program starts. It would say which of 0, 1 and 2 stay closed, whether stdout is `/dev/full`, whether stdout is a pipe with no reader, and whether SIGPIPE is ignored. `run_command` then delegates with a default-constructed description, so the ordinary path runs through the same code. I prefer one function with a plain struct to a separate function per condition, because the conditions combine: a closed-reader pipe with SIGPIPE ignored versus at default is exactly the distinction tests need.

For the streams, each descriptor gets either an addclose action or its usual setup. For stdout the choice is closed, then the dead pipe, then an open of either `/dev/full` or the capture file. I make the dead pipe before spawning and close its read end at once, so the child's very first write finds no reader. The parent closes the write end after the spawn, next to where it already closes the input's read end. Opening `/dev/full` with the same flags as the capture file is harmless.

SIGPIPE needs more care. An ignored disposition survives exec, and a default one can be forced through `POSIX_SPAWN_SETSIGDEF`. So I add SIGPIPE to the sigdefault set only when it should be at default. Around the spawn I also set the parent's own SIGPIPE to SIG_IGN or SIG_DFL to match, and restore the previous handler right after. That way the child gets the requested disposition no matter what the test process had. Using `signal` this way is process-wide, which is probably fine if runs happen one at a time, but that is worth keeping in mind.

Edge cases. If stdout or stderr is closed, or stdout goes to `/dev/full` or the dead pipe, the corresponding capture file is never created. So I read each file only when `std::filesystem::exists` says it is there, and otherwise leave that field empty. When stdin is closed, the input pipe is still made and its read end still closed in the parent after the spawn, so the parent's writes of the input would hit a pipe with no reader. After the handler is restored, a default SIGPIPE in the test process could kill it. The code that writes the input needs a look to confirm it copes with that, or tests should pass empty input in that case.

Tests should pin down several things. A default start behaves exactly like `run_command`. With stdout closed or on `/dev/full`, the run returns the program's own status without throwing. With the dead pipe and SIGPIPE at default, the status is 128 plus SIGPIPE. With SIGPIPE ignored, the program sees the write error and exits with its own status. Programs that write data files probably need a matching review, so that a write failure turns into a non-zero exit.